The native object handle table keeps freed slot indices in a general-purpose double-ended queue. Objects are created and destroyed constantly, and that queue is used as a sliding first-in first-out buffer: pushed at the back, popped at the front. This probably keeps allocating and releasing internal blocks as it slides, and its storage is not contiguous. I want the free-slot list to hold a stable, contiguous buffer that grows only when it has to. Freed slots must still be reused oldest first, so that each slot's generation counter wraps as late as possible.

Today the constructor takes the oldest index from `freeSlots` when the queue holds more than 1024 entries, or when `entries` has grown past `kHandleIndexMask`. Otherwise it appends a new entry. The destructor clears `obj`, bumps `generation` and pushes the index onto the back. The only operations the queue needs are push-back, pop-front, size and empty. `std::deque` supports those, but used as a steadily advancing window it probably frees and reallocates chunks over and over. That is avoidable churn on a hot path.

I'll write a small local ring buffer of `uint32_t` whose capacity is always a power of two, so indices wrap with a mask instead of a modulo. When a push finds it full, it doubles. The first allocation is 1024, which fits the reuse threshold. Growing copies the live elements in order, starting at `head_`, into the new buffer and resets `head_` to 0, so FIFO order survives a wraparound. I won't use a vector as a stack, because that reuses the newest slot first and defeats the generation-wrap goal. Erasing from the front of a vector costs linear time on every pop, so that is out too. The first push works because an empty ring has `count_ == size()`, which triggers the grow. `pop` assumes the queue is not empty. The constructor checks `empty()` first, but any other user of `freeSlots` still needs a look. The buffer never shrinks, and I accept that.

The `<deque>` include goes away, and the two call sites change to `push`/`pop`. Tests should check that indices come back in the order they were freed, including across a wrap of the head and across a grow that happens while the head is not at zero. They should also check that generations still increment on reuse.